Several test sources no longer match the output of the project's code formatter. In the data functions here, `outcomeTexts_data` and `certificateTexts_data`, rows are wrapped by hand and brace lists are written as `QList<E>{...}`. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want these test sources, and the sibling test files with the same drift, to be exactly what the formatter produces, with no change to any test row, name or expected string. Future edits should then show only real changes.

Today the data functions build their tables with long `QTest::newRow(...) << ... << ...` chains. Some rows are split by hand: the "server error names the line" and "control bytes of the line are blanked" rows in `outcomeTexts_data` break after the byte array and line the expected text up under the first `<<`. In `certificateTexts_data`, every list is written `QList<E>{...}` with no space, and the "every reason, in order" row spreads over three lines. None of this is wrong at run time. It is simply not the layout the formatter chooses, so any pass of the formatter over the file produces churn.

The cause is that these lines were written or edited by hand rather than run through the formatter. The formatter's rules differ from them in two ways. First, it puts a space between a type and a braced initializer list, so `QList<E>{` becomes `QList<E> {`. Second, when a stream chain does not fit, it decides where to break based on what fits in the column limit. Sometimes it keeps `newRow("...")` alone and moves the whole chain to an indented continuation line. Sometimes it keeps the first operands on the first line and aligns the rest under them. For "every reason, in order", the list now fits on the first line, so only the expected string wraps. For the two server-error rows, the chain fits on one continuation line.

I will apply the formatter's output rather than tune the layout by hand. Hand-tuning would drift again on the next edit. I could wrap these tables in formatter-off markers to keep the aligned look, but the formatter's layout is readable enough and I prefer not to scatter exemptions. Other formatter settings, such as the column limit or braced-list spacing, are chosen for the whole project, and I leave them as they are. The same drift is probably present in the sibling test files, such as the response reader, tunnel response and main player tests. I want them formatted in the same sweep so that the tree is consistent and a later format run leaves everything untouched.

The risk is that a reflow changes content. Several strings depend on exact bytes: the `"HTTP/1.1 500 a\tb\x01"` row, the expected text with blanks where the control bytes were, and the Cyrillic expected strings. These must survive character for character, because only layout may change. Non-ASCII text may also affect how the formatter counts columns, which is probably why the "windows-1251 reason" row keeps its current wrapping. I leave that row alone rather than force it to look like its neighbours. The local `untrusted` string and the empty `QList<E> {}` for "none given" also stay as they are apart from spacing.

Nothing else in the file needs to change. The column declarations, the test bodies and `certificateTexts` itself are untouched. The row names must stay identical, because they are how QTest reports failures, and renaming one would hide a regression in the history.

No new test is needed, since there is no change in behaviour. After reformatting, the suite should run the same rows with the same names and pass exactly as before. Running the formatter again over these files should then produce no further change, and that is the property I care about keeping.